Restoring a backup misjudges some files. When a chosen file has two open entries for one document under the window's name in different letter case, the restore check counts the document twice, while the next start finishes it once. A file can also be accepted when it holds two stock-total rows for one item, or text columns such as an operator's name or a document number stored as bytes, which the program can never find. A file chosen through a symbolic link should restore exactly as SQLite reads it, hot journal included. All of these should be handled correctly.

The restore window checks a chosen file before taking it. It simulates what the next start would do with the entries left open in the file, and compares the stock totals with what the documents say. If they disagree, it refuses the file with a message. Anything it predicts wrongly either refuses a good file or lets in one that breaks later. The test for foreign files currently expects two edited entries, under "CK_cprk_Djb" and "ck_cprk_djb", to come out as chairsDiffer("0", "-3"). That is, the check posts the document once per entry. But at start-up, finishing the first entry on a number also ends the other, because the window name is matched without regard to case. The open-entries tests gain rows for this, where a row whose window name has been lowered is still the window's entry. So the restore check should post the document once. I rewrite that row to carry chairTotal("3"), so it now disagrees the same way a single edited entry does: chairsDiffer("3", "0"). I also add a matching good case, where a document with no totals and entries in both cases is accepted, since the start puts it back once.

The simulation also assumes one total row per item and warehouse. If the unique index on ck_cp_hzk is dropped and a second row for p0001 exists, posting would update both rows and count each document twice. Rather than predict that wrongly, the check should refuse the file and name the item, its number and its warehouse. The message reads 所选数据库的库存中成品“椅子”（编号 p0001，仓库 成品库）有不止一行库存，不能恢复。 The test drops ck_cp_hzk_key to build such a file.

Next are values stored as blobs in columns the program looks up by text. A blob never equals a text literal in SQLite, so an operator named that way can never log in, and a document numbered that way is never found. I add rows for hn_pass.name and ck_cprk_b.rkdh. Each expects a refusal naming the table and the column. Which columns the check should scan probably needs a look: at least those the program compares against typed text.

For the symbolic link case, SQLite opens the journal that sits beside the file the link resolves to. If the restore copies the chosen path and looks for "-journal" next to the link, it would probably miss a hot journal and restore pages the writer never committed. The existing test builds a hot journal by writing through writer.mdb. I generalise its kind check to startsWith("hot journal") and add a "linked" variant that creates link.mdb pointing at chosen.mdb with QFile::link. It then restores from the link and still expects restoreDone, an untouched folder and the unit 桶. That pins down that the result matches what SQLite itself reads through the link.

Edge cases follow from the rows. The lower/upper case matching must not merge entries on different numbers, and the existing rows should keep their outcomes. A blob check on an empty database, like the hn_pass row that updates with no document, must still fire. The duplicate check must come before the simulation, so its message wins over a totals mismatch. Other parts change alongside. The database layer refuses writes once its file has been replaced or moved, and the operators window counts only operators who can log in. Those matter for the restore test only insofar as they share the case-insensitive lookup. I also reflow the registry lambda in init() to fit the line width, which changes nothing.